The pseudo-terminal checks for a serial port and its wait pump (every byte value both ways, timers firing during a wait, the far side going away) exist only for the Qt port. They should run the same way against every port and pump pair without copying the fixture.

Today QtPortTest owns its fixture. It opens a QtSerialPort on a fresh Pty, skips when no pseudo-terminal exists, attaches a FakeLink, and builds a QtEventPump over the port, the link's clock and the link. The byte, timer and far-side tests in that file are not really about Qt. They describe how any port and pump should behave, so they probably belong in a typed suite. I plan to lift the fixture into the shared helper next to FakeLink as a template. Its single type parameter bundles the port and pump types, because gtest's typed tests take one type, not two. Member order matters: the port must come before the link and the pump, since both are built from it. The Qt file keeps only what is Qt's own, such as window events, cancel and nested waits, through an alias.

Sharing the far-side test means its error text should name the device as the caller opened it. QSerialPort shortens /dev paths, so QtSerialPort needs to remember the name it was given. The tests should pin down several things. Bytes such as 0x00, 0x0D, 0x0A, 0x11, 0x13 and 0xFF must arrive intact both ways. A due timer must tick inside PumpUntil. Closing the master must end the wait with PortFailed well before the timeout, after which Failed() is true and Write fails.